When a strict field rejects an entry, the error it reports depends on whether the field holds an integer or a real number. The two readers use different rules, so the same text can be reported as "no number" in an integer field and as "number too large" in a real field. Both should follow one rule: a strict field reports "no number" only for text that the lenient reading accepts but the strict one does not, and every other failure reports "too large". The two near-identical reading paths should also stop drifting apart.

The reader has two almost identical members. Ganzzahl handles int16_t and Real handles double. Each reads one entry through Eintrag, runs the conversion function it is given, and on failure sets fehler. Each one works out whether the field is strict by comparing the function pointer with zahl::Streng_Ganzzahl or zahl::Streng, and the two conditions differ. The integer path reports Keine_Zahl for a strict field whenever !zahl::Streng(e) holds. The real path reports it only when zahl::Nachsichtig(e) accepts the text. So text that neither parser accepts counts as "no number" in a strict integer field and as "too large" in a strict real field.

I plan to merge both into one template, Zahl<T>, that takes the conversion and an explicit streng flag instead of comparing function pointers. That comparison ties the error logic to particular functions and breaks quietly if a wrapper is ever passed. The single rule becomes: strict, not accepted by zahl::Streng, but accepted by zahl::Nachsichtig means Keine_Zahl; anything else means Zahl_zu_gross. For strict reals this changes nothing, because a failed zahl::Streng already means !zahl::Streng(e). For strict integers it is a real change: text that both parsers reject now reports Zahl_zu_gross where it used to report Keine_Zahl. I need to check that zahl::Nachsichtig behaves the way this rule assumes. Lenient fields still always report Zahl_zu_gross. The four public wrappers keep their names and signatures, so callers probably need no changes, though I should still check them.

The tests should cover a strict integer and a strict real field fed text that only the lenient parser accepts, which should give Keine_Zahl. They should also check that an out-of-range value in a strict int16_t field gives Zahl_zu_gross, that lenient fields report Zahl_zu_gross on any failure, and that text rejected by both parsers now gets the same error in both strict field types.